The sources no longer match the project's shared formatting configuration. In the Huffman table parser, the parseBlock signature and the addCode call are wrapped early, and each short guard puts its throw on a separate line. The same drift appears across other files. The code should look the way the formatter produces it, so that style checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now PcdHuffmanTable::parseBlock does four things. It checks pos against size before reading a table's code count. It checks that pos + 1 + 4 * codes fits in size. It rejects any code length above 16 by throwing PcdFailure{kCodeError}. It also copies the previous table when a later entry has three or fewer codes. None of that logic is wrong. The problem is layout. The signature and the addCode call break where the current configuration would keep them on one line, and every single-statement if spreads over two lines. The configuration probably allows short ifs on one line and a wider column limit.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other files need the same treatment: indented public and private labels, short ifs joined, some one-line for loops split, and some over-long calls rewrapped. A partial manual pass would leave the codebase half-converted. The result must be whitespace-only. Every condition, every kCodeError throw, the pos arithmetic and the casts in addCode stay exactly as they are. The existing parser tests should pass unchanged, and that is the main thing to confirm. A second formatter run should produce no further changes, which pins down that the configuration and the code now agree.